The header comment of the lifecycle stress test breaks off mid-sentence after "After" and then continues on oddly short and uneven lines. It should read as one evenly wrapped paragraph, so a maintainer can read what the test checks without tripping over the layout.

The top comment describes what the test interleaves: the library's own actions and what a scanner on a bad link does, while the scanner may stream reports. It then states what must hold after every step. The flags must describe the state, each module must have heard a well-formed sequence of notices, and the library must be back to the same descriptors and threads with no spinning thread. Somewhere along the way a line was cut short right after "After", so the paragraph now has a stub line and the wrap after it is uneven.

I am only re-flowing that sentence into full-width comment lines, keeping every word and its order. I am not rewording it, and the lines about SCANLINK_LIFECYCLE_SEQUENCES and SCANLINK_LIFECYCLE_SEED stay as they are. No code changes and no test is needed. The only thing to check is that the text is identical apart from the line breaks.